The internal simulator header exposes things that only a single source file uses: the tick-counter rate, the wall-clock read and sleep helpers, and the PCI device-to-slot lookup. Every file that includes the header sees them and could come to depend on them by accident. The lazy start from the environment also sits among the clock helpers, although it is not a clock function. The header should declare only what is actually shared across files, with each helper kept private to the file that uses it. Behaviour must not change.

The header declares TICKS_PER_SEC, wall_ns, sleep_ns and pci_index for the whole core. From the definitions, the clock source file uses wall_ns, sleep_ns and the tick rate, and only pci.cpp calls pci_index. I plan to move each one into an anonymous namespace in the file that uses it and take the declarations out of the header. The clock file computes wall_ns() plus board.wall_offset twice, once in move_clock_slow and once in sim_sleep_until. While those pieces become file-local, I want to replace both with one small helper so that the real-time arithmetic exists in one place. That file also defines start_from_environment, which is why it includes the options header. The function belongs with the board and event code, so I'll move its definition there along with the options include. I'll declare it and ensure_ready ahead of the clock section, because they are start-up code and not clock code.

Before I do this, I still need to grep the project for any other user of wall_ns, sleep_ns, pci_index or TICKS_PER_SEC, tests included. A file-local symbol that some other file still calls will show up as a compile or link error. start_from_environment keeps its noinline external declaration, so the inline ensure_ready still finds it. No behaviour changes, so the existing clock, real-time sleep and PCI tests should pass unchanged. A build of the whole tree is the real check.